Adding a request to a collection costs more than it should. The record is read once to copy it into the collection, and then its texts are read again just to count how long they become as JSON strings, including the "/" bytes in the URL. Escapes that the curl command planning already meets while scanning the URL and headers are counted a second time. We want the collection document's sizing to come out of the copy itself, plus work already done, so adding a request reads its texts only once.

Today the header declares json_sums<Slashes>. It walks a valid UTF-8 text sixteen bytes at a time and returns JsonSums. That holds the code points plus escape additions, the largest byte (which gives the width), and optionally a count of '/' bytes. plan_document calls it twice, once with slash counting on the URL and once without on the texts after it. It does this on the source record after the collection has already copied the record in, so every byte gets read twice.

I'll change the header so copying and counting happen in one function, copy_json_sums. It writes exactly s.size() bytes to `out`, and `out` may be s.data(), so an in-place pass still works. Like json_sums, it reads up to 15 bytes of padding past the end. The slash count no longer fits here. The URL needs more than slashes anyway: whether '?' or '#' ends the host before the first '/'. So a dedicated URL scan in the document planner should find both together, and the `slashes` field and the template parameter go away. I'll also add a plain json_escape_extra for texts whose escapes the command planner didn't count.

Other code has to follow. The scanner's Result gains an escape tally through escape_extra, and that depends on every byte that escapes being a mask hit. For headers, control bytes are hits. For the URL I still need to confirm that the mask treats '"' and '\' as hits. plan_command returns those tallies, marked counted only when it doesn't refuse, and construction passes them on to note_texts. Adding to a collection then goes through copy_noting_document. Tests should check that copy_json_sums matches the old units and width across ASCII, 2-, 3- and 4-byte text, escapes, tail lengths that aren't a multiple of 16, and in-place copies. They should also check that documents stay the same size for refused and accepted commands.